The Kvx ini handle API does not treat blanks around names the way the profile-string functions do. Selecting section " sec " or reading entry "Key " through the handle fails to find [Sec]/Key=3. Names should match after trimming blanks and ignoring case, so both APIs see the same entries.

boSameName compares a stored name against a caller's name. Today it rejects any pair whose lengths differ, then compares the characters with ASCII case folded. A caller's " sec " or "Key " therefore never matches a stored "Sec" or "Key". The GetPrivateProfileString path already tolerates these blanks, and the existing test asserts get(" sec", "key  ") returns "3". So the handle-based calls are probably the only ones that disagree. I am trimming spaces and tabs from both ends of b inside boSameName rather than at each call site, so every handle call that goes through it picks up the rule at once. The stored name a should already be trimmed when the file is parsed, but I still need to look at listNames and the parsing code to confirm that.

For the test, I am adding to the existing NamesWithBlanksAroundThemMeanTheTrimmedName case. It opens the file with pKvxInifOpen, sets section " sec ", reads entry "Key ", and expects "3". That pins down leading and trailing blanks together with case folding on the handle path.